The fake chat server's "numbered" scenario streams one continuous run of "d0 ", "d1 ", … deltas and never breaks a paragraph. A client rendering many paragraphs can't be timed this way. It should be possible to ask the numbered stream for a paragraph break after every N pieces, while the stream with no breaks stays the default.

Right now numbered_pieces(n) builds n pieces, "d" plus the index plus a space, and handle_chat picks this plan when the scenario has "numbered". Each piece names its own delta, so client timings can be matched to what is on screen. The output is still a single paragraph, though. Any cost a client pays per paragraph, such as new blocks or reflow at a blank line, never shows up in what it measures.

I'll pass a second argument, read with sc.number("paragraphs", 0). When it is above zero, every paragraph-th piece gets "\n\n" appended. Putting the break inside the existing piece keeps the count at n and keeps the index in each piece lined up with its delta number, so client timings still match. A separate blank piece would shift that mapping. A value of 0 or below produces exactly the current stream. The check is (i + 1) % paragraph, so the break falls after pieces paragraph−1, 2·paragraph−1, and so on, and after the last piece too when n divides evenly. A test should cover the default with no newlines, where the breaks land for a small n and N, and the piece count staying at n.